The printer mode is kept in several places that can disagree. There is an `epson` integer passed around, a `direkt` flag and a Windows-standard flag in the printer options, and "fixed printer" is inferred from whether a name is stored. The result is that a receipt or report can go down the wrong path: direct ESC/POS, the system printer, or the fixed printer. The till needs one authoritative printer mode that every print path and the printer window read.

Today `auswahl_drucken` takes an `epson` argument and treats anything other than 1 as system printing. Inside that branch, and in `bericht_drucken_normal`, it decides whether to switch to the fixed printer by checking whether `fester_drucker` is non-empty. `bon_drucken` is handed `1` by the caller. The closing report, meanwhile, looks at `drucker.direkt`, and the window code keeps `k.epson` in step by hand. So a stale printer name, or an `epson` value that was never synced, sends output to the wrong printer.

I'm replacing all of this with a `Druckermodus` enum on `DruckerOptionen` that has the values direkt, system, fest and keiner. `auswahl_drucken` loses its `epson` parameter, takes the direct path only when the mode is direkt, and switches printers only when the mode is fest. `bon_drucken` reads the mode itself, which is why its second argument goes away and every caller has to drop it, while the tests set the mode instead. I don't derive the mode from `fester_drucker` alone, because keiner and system must not use a leftover name. The mode keiner prints the way system does. The settings loader promotes to fest when a name is present and nothing else is set.

Tests should pin three things. Direct mode writes the exact bytes to the port. System mode leaves the current printer alone. Fest mode switches to the named printer and back after the job.